When a setup definition uses shared components, the shared-component counters that are not built yet only log an error, and the run carries on as though nothing were wrong. Such a run should fail before its first action, so nobody takes an incomplete installation for a successful one.

Right now ReloadShareCounters goes through every feature's components. On the first one whose installmode equals "shared" (case ignored), it logs LP_ERROR "JxShareCounterList::Reload is not built yet" and returns. The comment calls a touched counter "not a fault", so the run keeps going and its result does not show that the shared-component work was skipped. The other not-built spots (InitSxsShareCounter, the worker stubs, the system restore point, support modes, management-server operations) are moving to the data object's common FailNotBuilt, which marks the run failed. This spot should do the same thing.

I'll call data.FailNotBuilt with the same context string and the name "JxShareCounterList::Reload" and keep the early return. That way one shared component gives one failure, not one per component. I'll update the comment to match. Unlike WorkerNotBuilt, there is no action to name here, so I pass none. I should check that FailNotBuilt accepts that. A test should pin two cases: a definition with a shared component makes the run fail before its first action and logs the error once, and a definition with no shared components (the installmode check ignores case) runs on as before.